The core runtime code reaches directly into the CPU backend. Pipeline's memory totals and Session's thread count both dynamic_cast to CPUBackend, and the one-time registration includes CPU headers and calls each backend's registration by name. Core cannot build or stay correct without knowing every backend. A backend that does its work on host memory or host threads should be able to report planned bytes, the live-bytes bound and thread count through the generic interfaces. Core should also stop naming specific backends when it registers them.

Today Pipeline::plannedBytes and liveBytesBound run a sumOverCPU helper that dynamic_casts the main and backup backends to CPUBackend and adds up their arena figures, skipping the backup when it is the main. Session::cpuThreads also casts to CPUBackend to read threadNumber. The registration file includes CPUBackend.hpp and GeometryComputer.hpp and defines registerBackends itself, with an MNN_OPENCL ifdef. The cause is that the Backend and Runtime interfaces have no way to ask for these facts, so core falls back on concrete types.

I'll add virtual plannedBytes, liveBytesBound and threadNumber to Backend, and threadNumber to Runtime, each defaulting to 0 for device backends. CPUBackend and CPURuntime mark their existing accessors override. Pipeline then just calls mMain and adds mBackup when it is a different object. Session returns the first backend with a positive threadNumber and checks for null. I prefer virtuals with a 0 default over keeping the casts, because the casts force core to depend on cpu headers. The comment on Pipeline's accessors should now talk about host memory on the session's backends rather than CPU arenas.

For registration I only declare registerBackends here and move its definition beside the backends in Registration.cpp. The per-backend entry points move to CPUBackend.hpp and the OpenCL header. The unused needCheck parameter of MNNInsertExtraRuntimeCreator goes, so the OpenCL caller must drop its third argument. Other callers still need a look. Tests should check that a CPU session reports the same plannedBytes, liveBytesBound and cpuThreads as before. They should also check that a session with main equal to backup counts its bytes once, and that a device-only session reports 0.